Forced SafeSearch rewriting can be sidestepped with ordinary query strings. If a URL already carries the forced value once, a second occurrence saying otherwise is left alone, for example Google with safe=active followed by safe=off. A parameter name written percent-encoded, such as saf%65=off, is not recognised at all. Search engines differ in which occurrence they honour, so every occurrence, however its name is encoded, must end up with the forced value. The tab's loop guard must also agree with the rewrite, letting a search through unchanged only when it already fully complies.

Today the rewrite, reached through SafeSearchUrl(ParseUrl(url)), returns an empty string when it thinks nothing needs changing, and otherwise returns the corrected URL. The existing case named "FirstOccurrenceDecides" states the current model: the first safe parameter decides. So safe=off&safe=active is rewritten, but safe=active&safe=off probably comes back empty and goes through as is. Names appear to be compared in their raw form, so saf%65 or %61dlt are probably treated as unrelated parameters and kept. Both gaps come from the same assumption, that one occurrence speaks for the parameter and that its name is written plainly.

I am not going to switch to "last occurrence decides". Which occurrence a given engine honours is not something I control, and it can differ between engines. Instead, the rewrite drops every occurrence whose percent-decoded name matches the engine's parameter (safe, adlt, kp, vm) and appends the forced value once at the end. That matches the existing SafeOffMovedLastAndForced expectation. The rewrite counts as unnecessary only when at least one occurrence exists and every occurrence's decoded value is the forced one. So safe=%61ctive still needs no rewrite, and a bare "safe" with no value is removed. The match stays case-sensitive after decoding: SAFE=off is a different parameter and is left in place. Other parameters keep their original encoding. DuckDuckGo's %71=a stays as written and only kp changes.

Query detection needs the same treatment. On DuckDuckGo an encoded q has to count as a query. A later non-empty q has to count even when the first one is empty, so q=&q=a still gets kp=1 appended. Yahoo (vm=r) and Bing (adlt=strict) follow the same all-occurrences rule.

The loop guard in the tab is the other half. Once a rewritten URL is navigated to, the guard lets it through, and it must only do so for URLs that already fully comply. Otherwise a crafted URL passes on the guard's word alone. I want one exported predicate, CarriesForcedSafeSearch(url), built on the same matching code as the rewrite so the two cannot drift apart. It returns true only for a recognised search whose every occurrence holds the forced value. It returns false for a missing parameter, for non-search hosts, and for unparseable input. How the tab currently decides this still needs a look, and it should be moved onto the predicate.

The existing "FirstOccurrenceDecides" case keeps its input and expected output. Its name now describes a model I am removing, so it becomes "OffBeforeActive".

Tests should pin down several things. Off after active, and encoded names, are rewritten on Google, Bing, DuckDuckGo and Yahoo. Every occurrence active, or an encoded active value, needs no rewrite. A differently cased name is another parameter. The DuckDuckGo query in a second or encoded occurrence is detected. The predicate needs its own table covering active, repeated active, active then off, an encoded off, missing, each engine, a non-search URL and an unparseable string. An agreement test ties the predicate to the rewrite over a mixed set of URLs. When the rewrite returns empty, the predicate holds. When the rewrite changes the URL, the predicate fails on the original but holds on the result, and rewriting the result again returns empty, so the guard and the rewrite never loop.